The data lists (administrators, mutes, blocks and rights) need a few things from the network that owns them. When a list is reread from file, it needs the network's name for its file lines and the network's mute and block options. After the merge it has to tell the network which clients gained or lost a role, or were muted, blocked or unmuted. Today the lists have no defined way to ask any of this of their owner, so a reread cannot act on live clients.

The owner interface currently exposes only service hooks such as SetLogHooks and CheckManagers. The list code is moving to a shared reread walk, MergeListWalk. That walk reports each key it adds or removes through callbacks, and it compares the entries it keeps. Those callbacks need somewhere to go. I am adding a grouped set of pure virtuals on the owner. They give read access to the network's UTF-8 name (the first field of each file line), the RereadCompareAttr setting, LevelMuteBlock and ExactMuteBlock (which decide who may remove a mute or block), and the server's own id (the remover named by command-port requests). They also include notifications by id: ClientRoleChangedById for admin changes, MuteClientById and BlockClientById for additions, and UnmuteClientById for a mute removed by a reread or by expiry. I am passing ids as AnsiView rather than client pointers, because the lists only know ids, and an entry can exist for a client who is offline.

Every concrete owner, and the test owner in list_owner.hpp, must implement all of these. Tests should check that a reread calls Added and Removed once per changed key. They should also check that a callback that throws, as in Added, still leaves the time index free of freed entries.